The polynomial fit checks that each point is finite, but finite points can still be so large that their sum, or their distances from the centre, overflow a double. Such input should be refused as a bad argument, the same way non-finite points are. It must not come back as NaN coefficients or be misreported as a singular (degenerate) layout.

The `RejectsBadInput` table already maps a NaN point to `Expect::BadArgument` and coincident or collinear points to `Expect::Singular`. Nothing covers finite points whose arithmetic overflows. The poly fitter probably centres and scales the points before solving, so an infinite centre or spread turns into NaN further on, or trips the singularity test; that still needs a look. The `vxLSGeneralFitter` work answers the same problem with a typed error naming what overflowed. The poly fitter should likewise throw a bad-argument error rather than `Singular`, because the cause is the size of the input, not its geometry.

The tests need two separate cases. `farAway` shifts `spread` to near 1.7e308, so the sum, and with it the centre, overflows. `farApart` places four points at ±1.7e308 on the axes. Their centre is exactly zero, so only the squared distances overflow. That forces a check on the spread as well as on the centre. Both cases use order 1, so they reach the fitter's checks rather than being stopped by the point-count rules for higher orders.